The scan benchmark reports only wall-clock times for its repeated record scans: the best and median seconds, plus millions of records per second. On a shared machine, wall time swings with other load, so these numbers are noisy and hard to compare between runs. The benchmark should also report how much processor time the scan itself uses, as best and median over the same runs, since that figure holds steadier.

Right now main opens a pt3File and runs ScanRecords seven times. Before each run it clears file.scanned, and it times each call with std::chrono::steady_clock through Seconds. After sorting scanTimes it prints the best and the median wall time along with records per second. Wall time also counts every moment the process waits while other work runs on the host. I could try to make that more robust with more runs or a trimmed mean, but interference would still get in. Processor time charged to this process is the steadier quantity. So around each ScanRecords call I want to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h. I'll collect those deltas in a second vector and sort it the same way.

I'll keep the printed line as it is and add a separate line for processor seconds, best and median. I'll index the median exactly as the wall-time line does, at size/2 of the seven samples. One caveat is that process CPU time counts all threads, so if ScanRecords ever runs threaded, the figure could be larger than wall time. That needs a note in the output or a check. The synth tool's Seconds/Report helpers should get the same treatment so the two tools report alike. A quick check should confirm that the processor figures come out positive and close to the wall figures on an idle machine.